Book names are shortened by character count, but folders and files on disk are limited by bytes. Cyrillic letters take two bytes in UTF-8, and some characters take four, so a name that passes a character limit can still be too long for the file system. I want a name shortened to a byte budget: it must not split a character, and it must keep the most useful part of the title.

ShortenName takes a character limit. That works for Latin text but not where the real limit is on encoded bytes. A Russian title of n characters is about 2n bytes, and a four-byte character cut in the middle would leave invalid UTF-8 in a path. So I need a byte-based counterpart next to ShortenName. The obvious shortcut, halving the character limit, is wrong for mixed scripts and emoji. Instead, the new function should measure the UTF-8 length and cut only at a character boundary.

The tests should pin down the behaviour exactly. A name that already fits comes back untouched, including its surrounding blanks. If it does not fit, any bracketed part such as a series note is dropped first, with the gap around it collapsing to one space, so "Том (Серия # 5) конец" becomes "Том конец" at 20 bytes. Only then is the remainder cut by bytes, and blanks left at the end are trimmed: "Сентябрь октябрь" at 17 gives "Сентябрь". A four-byte character that would cross the limit is left out whole, and a budget of zero gives an empty string. The path-length pipeline tests probably rely on this function and still need a look.